The send telegram tests have no way to see program texts (stat 52) that the sending code writes. They only capture program messages (stat 33). The test rig needs to record both kinds separately so that tests can check which texts get logged during sending.

SendRig builds a SendTelegrams with a SendEnv made of env, av, com, pp and one callback. That callback appends each program message (stat 33) to the messages vector. SendEnv now seems to take a second callback for program texts (stat 52), since the sending code reports those through their own channel. The rig has to supply that callback, or the SendEnv construction will probably stop compiling. Sharing the one vector would make the rig compile, but tests could then no longer tell a stat 33 message from a stat 52 text.

So I am adding a second vector, textsLogged, next to messages. Its lambda captures this and pushes each text onto it, in the same way the messages lambda does. The initialiser still runs after set and pp, because the members stay in the same order. I still need to check SendEnv's exact parameter order so the two callbacks are not swapped. Tests built on this should assert that a text lands in textsLogged and not in messages, and the reverse.